The command-line extract assumes every multi.mul record is 12 bytes. Newer client files use 16-byte records, so extracting a multi from them misreads the components. Extract should work out which record size the client files use and read with that, as patching and the window do.

Today RunExtract reads the index entry for the slot and hands it to ExtractMultiText with no record size. The reader therefore works in the one fixed 12-byte layout, and a 16-byte multi.mul comes out garbled. The patcher now calls DecideRecordSize on the client files, and the window's extract does too. The CLI extract should ask the same decision for its size and pass it through, instead of guessing a size or adding a flag of its own. I already have `files`, so I call DecideRecordSize(fileSystem, files).size after reading the index entry and give that size to ExtractMultiText.

One case still needs a look: what DecideRecordSize does when the data cannot show which size it uses. Patch uses sizeForPatch(). Extract only reads `.size`, so I should confirm that this fallback is sensible. Tests should extract the same multi from a 12-byte and a 16-byte data file and pin identical text for both. That includes dropping the lead record in both sizes, while keeping a first record that is not the lead.